Serial consoles that announce themselves as xterm send more than our VT102-style terminal understands. Repeated characters are dropped, erasing leaves the default background instead of the current one, and wide East Asian or emoji characters and combining accents land in the wrong cells. Window titles from the host are lost. Newline mode and the UK character set are ignored. Backspace cannot be set to send Ctrl-H instead of DEL. The terminal should handle these as xterm does, report titles to the application, and let the user choose what Backspace sends.

Today the extended terminal keeps one TVtCell per grid cell: a single char32_t, a foreground and background index, and four flag bits for bold, faint, underline and reverse. Nothing records that a character spans two cells or that an accent belongs to the character before it. Each of G0 and G1 has only a yes-or-no graphics flag, so the set is either ASCII or line drawing, and there is no way to select the UK set. There is no newline-mode state, nothing remembers the last printed character for REP, and nothing receives OSC strings. Output from a shell on an xterm-type serial console therefore shows wrong or missing characters, and titles and colour queries go unanswered.

For the cell model I add a Mark field for one combining character joined to Ch, plus two flags: vfWide on the left half of a wide character and vfWideTail on the cell after it. A free CharCells function returns 0, 1 or 2 so the printing path can decide between joining a mark, placing a normal character, or placing a wide one. The main edge case is writing into one half of a wide character. SplitWide runs before any cell is written and clears the orphaned half, so a tail never survives without its head, and a head never survives without its tail. A wide character at the last column also needs care with the pending wrap.

The character sets become a small enum, csAscii, csGraphics and csUk, in place of the two booleans. The saved cursor state must change the same way, or ESC 7 and ESC 8 would lose the UK set. LNM lives in FNewLine and is exposed as NewLineMode(). FLastPrinted backs REP, and it has to be reset to 0 after anything that is not a printed character, so that a REP after a control sequence does nothing. For UTF-8 I track FUtf8Min, the smallest code point a sequence of that length may carry, so overlong encodings are rejected and not shown as characters. Erasing now uses a Blank() cell that carries the current background, as xterm does. FillRow gives the erase and insert paths a single routine to use.

I put OSC handling in Osc(). OSC 0 and 2 call OnTitle, a std::function, rather than a Qt signal, which matches how the rest of this class is wired. The colour queries 10 and 11 answer with the palette colours. BackspaceKey is a plain public member that defaults to DEL, since that is what Linux hosts expect. SoftReset gets its own helper so that DECSTR can reset the modes without clearing the screen.

Outside this header, the base terminal gains a virtual PutText for runs of printable ASCII, so I override it here to lay out a run without dispatching on every byte. It has to behave exactly like repeated PutChar calls, including the pending wrap, the character-set translation, and updating FLastPrinted. The base ApplyGridSize now clamps both the caret and the saved caret. I expose SavedCaret() so tests can check the saved caret after the grid is resized.

Tests should cover several behaviours. A line feed in newline mode must return to the first column, and LNM must switch off again. The UK set must show a pound sign in G0 and combine correctly with line drawing in G1 through SO and SI. Titles must arrive intact even when split across writes. Colour queries must get an rgb answer. Wide characters must be cleared when overwritten in either half. REP must repeat only directly after a printed character. Erases must keep the current background. Overlong UTF-8 must not print anything.